In the class form, refusing a bad class name and refusing a bad table name are handled by two copies of the same steps: show the message, then focus the box. That duplication should be folded into one shared path, so that further name checks stay consistent and short. Behaviour must not change.

Today RefusesClassName asks ModelCheck::ClassNameEntryError for an optional refusal. RefusesTableName asks ModelCheck::DatabaseNameError with the label "表名". Each then repeats the same tail: return false when there is no refusal, otherwise pass the text to Message, set the focus on its own line edit (Edt_ClassName or Edt_TableName) and return true. Only the source of the refusal and the field differ. A third check, RefusesTakenName, probably wants the same tail, but I still need to look at it before folding it in.

I will add one protected helper on TClassForm. It takes the std::optional<QString> refusal and the QLineEdit to focus, and returns whether a refusal was made. The header needs <optional> for this. The two existing methods become one-line calls. I keep them, and do not have callers call the helper directly, because their names document which rule applies and the field is fixed per check. A test should pin down three things. An empty refusal returns false with no message and no focus change. A present refusal shows exactly that text and focuses the given field. Both name checks keep their existing refusals.